The server has no endpoints for a user's ledger. Clients cannot fetch their snapshot, save it, import one, or clear accounts and transactions. We need those four operations behind user authentication so a ledger can be kept on the server and synced across devices.

Today the handlers header declares the auth, session, preferences and client-log handlers, and the route table in the app code points each path at one of them. There is nothing for the ledger, so the four ledger routes I'm adding to the table, GET and PUT on kLedger plus POST import and POST clear-accounts-transactions, would point at nothing. I'm declaring getLedger, putLedger, importLedger and clearLedgerAccountsTransactions next to the preferences pair, with the same signature style. The three that take a body get their typed protocol request (PutLedgerRequest, ImportLedgerRequest, ClearLedgerRequest) from lib/protocol/ledger.h, so the header now includes that file.

The definitions, the store work behind them, and the body limit from config.maxLedgerBody still have to be written or checked. Tests should cover a revision mismatch on put and import, an import in each mode, and a large gzip body that inflates past the limit and gets a 413.